Several test files keep private copies of the same small helpers: binding a loopback socket on a port the system picks, splitting text into lines, running an external tool such as ffmpeg and checking that it succeeded, and counting the process's open descriptors. The copies drift apart and each new test file adds another. The shared test support code also repeats itself in many places: environment restore, child spawning, socket reads. These helpers should live once in the shared support code, and that code should get shorter. The behaviour the existing tests rely on must not change.

The shared support file already holds the basics: ScopedEnvironment and TempHome for environment overrides, Child for spawning, freePort, RawClient, eventually, localTime. Other test files still define their own copies of helpers that belong next to these. The stdio bridge tests have a loopbackSocket that binds, optionally listens, and reports the port, plus a lines splitter. I am moving both into support, the splitter as splitLines, and adding the other helpers that several suites need: a count of descriptors taken from /proc/self/fd, a run that spawns a command and expects exit status 0, and an ffmpegWrites wrapper that produces a media file. All of these need declarations in the support header. The bridge test then drops its copies, and its HeldPort shrinks to a struct that calls the shared loopbackSocket.

freePort duplicates the socket setup in loopbackSocket, so it becomes a call to loopbackSocket(false, port) followed by a close. The aggregate sockaddr_in initializer relies on sin_family being the first member. The bridge test already uses that form, so I keep it. For run, posix_spawn takes argv[0] as a literal path, so I put /usr/bin/env in front and let env do the PATH lookup for "ffmpeg" and similar names. The failure check uses EXPECT_TRUE, not a throw, so a failing tool is reported with its stderr while the test keeps going. That is why this file now includes gtest. ffmpegWrites adds quiet, overwrite-without-asking flags before the caller's arguments, puts the output path last, and returns the path so callers can use the result inline.

The repetition inside the file has one source each time: the same few lines written two or more times. setenv-or-unsetenv appears in both ScopedEnvironment's destructor and set, so a static put handles both. TempHome's seven unset calls become a loop over names, and so do Child's three DISPLAY-style erasures. The two env-erase branches for XDG_ and POKESCOPE_PORT merge into one condition. The argv and envp pointer vectors are built by one small lambda. Closing the parent's pipe ends becomes a loop that skips -1. When pipeStdin is false, inPipe stays {-1, -1}, and the skip replaces the old explicit check. I also drop the comment about sanitizer reports, since nothing near it does that.

RawClient's readResponse and closedByPeer both contain the same poll-then-recv loop. I am pulling it into receive(deadline). It returns -1 on timeout or poll failure, 0 when recv returns zero or less, and 1 when it appends data to pending_. readResponse gives up on any result of zero or below, as before. closedByPeer returns true on 0 and false on -1, which matches its old result of true on end of stream or error and false on timeout. The only difference is that closedByPeer now reads with the larger 64 KiB buffer. That is harmless because the data still ends up in pending_.

In ScopedEnvironment::set, getenv now runs on every call even after the name is already saved. That is cheap, and the saved value is still written only the first time, so restoring still brings back the original value. eventually keeps its 5 ms poll and its strict deadline comparison.

Existing tests exercise most of this indirectly: child spawning, raw HTTP round trips, environment restore. It is worth pinning down splitLines directly: an unterminated last line is kept, a trailing separator adds no empty entry, and empty lines in the middle survive. A check that closedByPeer still tells a closed peer apart from a silent one would guard the receive refactor. The other suites that used local copies probably need a look to switch to the shared versions.